When input is scripted (synthesised pointer events), a click during the splash screen's hold does nothing. The splash only polls the real OS mouse button. A scripted click should skip the splash to its fade-out, just as a real click does, so automated runs can exercise that path.

SplashScreen::readPrimaryButton works out the primary button from SM_SWAPBUTTON and polls GetAsyncKeyState. That reads physical hardware state. Pointer events injected through the input layer never reach it, so under a scripted run the splash never sees a press. The cleanest fix is for readPrimaryButton to check whether pointer synthesis is active, presumably exposed by KInput. If it is, the function returns the synthesised pointer's button state. Otherwise it falls back to the existing Windows query. I'd rather do this than swap primaryButtonReader, because that hook is meant for tests. This way the default reader stays correct in both modes. One detail: the synthesised flag is the logical primary button, so the swap-button logic should not be applied to it.

KInput.h needs including, and the header comment on primaryButtonReader should say it reads the synthesised pointer's button when synthesis is on. A test should script a move plus press at one frame and a release on the next. It should then check that the title is still shown just before the press and that the lighthouse is already fading in at a frame where, without the click, the title would still be held.